Restoring parameters from a file in the editor accepts far too much. Choosing a pipe or device can hang the program, a huge file is read whole, and UTF-8 or other non-GB2312 text loads as garbled characters. A file from the other editor (alarm instead of control parameters, or the reverse) fills the fields with values that mean something else. When a restore is refused, the user should get a plain reason. Separately, pressing Return hides the editor before pending writes have gone out, and the window still takes input meanwhile. It should wait until the line is actually handed back.

Today `restoreFrom` checks only that the path exists, then calls `readFieldFile`. That opens the file with a plain `QFile::open`, reads everything with `readAll`, and decodes it leniently with `fromGb2312`. The only failures it reports are a non-empty `error` string from the system and a `tooShort` flag. Anything else gets decoded and handed to `applyFileValues`. A fifo blocks the open waiting for a writer. A large file is read in full. UTF-8 bytes decode into wrong Chinese characters without any complaint. The reader also can't tell the caller which of these happened, so the window has nothing to explain.

I want the reader to return one reason rather than a pair of loose fields. `FieldFile` gets a `Fault` enum covering CannotRead, NotARegularFile, TooLarge, ControlCharacter, Utf8, NotGb2312 and TooShort, plus `size`, `at` and `byte` for the details. `ok()` becomes `fault == None`. On Unix the file is opened non-blocking and checked with `fstat` before any read, so a pipe or device is refused at once. At most `FieldFileMaxBytes + 1` bytes are read, and the extra byte catches a file that grew after the size check. Decoding goes through a strict `readGb2312Text`, which refuses control characters other than CR, LF and tab, recognises UTF-8 (including GB2312-valid sequences like the "温度" case), and reports where the first bad byte sits. I prefer this to tidying up garbage after a lenient decode, because by then the information about what went wrong is gone.

In the window, `restoreFrom` switches on the fault. CannotRead and TooShort keep their current messages. Every other fault goes through a small local `readRefusal` helper that turns the fault into a sentence: the size against the limit, the 1-based byte position, and the control byte as two-digit upper-case hex. Before reading, I compare the suffix case-insensitively against the extensions of `ControlParameterFile` and `AlarmParameterFile`. If it matches the other editor's extension, I refuse and name both descriptions and extensions. An unknown suffix is still allowed, so renamed files keep working. I'm also adding `characterList`, which renders characters for a message and shows non-printable ones as U+XXXX. It is probably meant for a save that refuses characters GB2312 cannot hold, via `charactersOutsideGb2312`. The save side still needs a look.

Return has a different problem. `onReturnClicked` currently calls `returnToMain` and then immediately hides the window and emits `returned`, even though queued writes may still be outstanding. Instead I'll disable the window, ignore repeat clicks while `m_link.returning()` is true, and do the hide and emit in a new slot connected to `EditorLink::returned`. `open()` must call `setEnabled(true)`, or the window would come back greyed out the next time.

The edge cases I care about:
- On non-Unix builds I fall back to a `QFileInfo` check, which can't avoid a race but at least refuses directories.
- The reported size is the larger of the stat size and the bytes actually read.
- A GB2312 lead byte at the very end of the file counts as NotGb2312 at that position.

Tests need to pin the decoder table: GB2312 with tab and CRLF, GB2312 that is also valid UTF-8, NUL, BOM, UTF-8 Chinese and euro, a GBK-only pair, an unassigned pair, and a trailing lead byte. They also need a fifo that returns promptly as NotARegularFile, an oversize file, random bytes refused, and `charactersOutsideGb2312` returning exactly the characters it can't encode. The existing short-read test moves to comparing `fault` against TooShort.